The main-window test file keeps two of its own dialog and typing helpers in its anonymous namespace: one that presses a button on the next message box, and one that types text key by key, including letters beyond ASCII. Other test files need the same behaviour, and private copies would drift apart. The wanted outcome is one shared place for these helpers that any test can include. The main-window tests should use it and behave exactly as before, with Turkish characters still reaching line edits correctly.

In this test file the anonymous namespace holds three helpers. The first, answerFileDialog, polls for a file dialog and fills it in. The second, answerMessageBox, starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops and deletes itself, copies the box text into an optional QString pointer, and clicks the requested standard button. The third, type, walks the string one character at a time. It sends QTest::keyClick for characters below 128 and, for anything else, sends a Qt::Key_unknown event with the character as its text. The searchAndExclusion cases depend on that second path, since they search with Turkish letters such as "ı".

The problem is ownership, not behaviour. Both answerMessageBox and type are generic, and another test file probably needs them too. Copying them into each test would let small differences creep in, for example the polling interval or the handling of non-ASCII text. So I am moving them into a shared helper header, dialoghelpers.h, and including it here. I am renaming type to typeText. A bare name like "type" is a poor choice for a shared function because it can clash with locals or members in other test files. For answerMessageBox, I expect it to keep its name and signature in the header, because whatever existing calls it has in this file should keep working without edits. I need to confirm that.

For now answerFileDialog, along with its FileDialogSeen struct, stays where it is. It is tied to the specific dialog this window opens, and moving it would pull in more than is needed. If another suite later needs it, it can follow. The header has to bring in QTimer, QMessageBox, QApplication and QTest itself. It must not rely on this file's includes, and its functions need to be inline or in an anonymous namespace so that including the header from several test translation units does not cause duplicate-symbol errors when they link together.

Every call to type must become typeText: the two in searchAndExclusion, the one in clearTableAsks and the one in keys. After the edit, a search for leftover calls to type should find none. No new test is needed. The existing cases already cover the behaviour that matters. searchAndExclusion with non-ASCII input checks that the unnamed-key path still fills the line edits, and the clearTableAsks and keys cases, together with whichever cases answer message boxes, check that the shared helpers act exactly like the local copies did.